When the agent writes a file under a folder named something like ".git.", ".git ", ".GIT" or "git~1", the theme path rule lets it through. Only an exact ".git" in any letter case is refused. libgit2 will not commit such paths, so one stray write leaves the project where every later commit fails. The turn's own change is never committed, and the project gets stuck. These names should be refused like ".git", with the usual "isn't a theme path" sentence sent back to the model. Nothing should be written, the rest of the turn should still commit, and the project should keep working.

Today `contained_in_resolved` checks `is_safe_relative_path` and resolves the path beneath the root through links. It then walks the resolved components and refuses one only when `text::ascii_lower` of it equals ".git" exactly. `theme_path` documents the same narrow rule. A component like ".git." or ".git ..." or "git~1" passes both, and the file gets written. libgit2 rejects those paths with "invalid path" when adding to the index, because some file systems read them as ".git" itself or as its 8.3 short form. The dirty file then sits in the worktree and blocks every commit after it. The agent's turn fails, and so does the next one.

I'll add a predicate `git::is_git_name` for a single component. It lowercases the component, requires a ".git" or "git~1" prefix, and accepts the rest only if it is entirely dots and spaces, including empty. A `has_git_name` helper splits at "/" and then at "\\", since git treats both as separators, and applies the predicate to each part. I run it on the relative path as written, before resolving, so the refusal doesn't depend on what exists on disk. I also run it on each resolved component in place of the old equality test, so a link that leads into such a name is still caught. The error stays "path inside .git: <p>", so `theme_path` keeps mapping it to its not-a-theme-path sentence and the model reads the same refusal as before.

I'm not matching the general "name~N" short-name scheme or reimplementing all of libgit2's checks. The goal is to refuse exactly what libgit2 refuses for ".git" look-alikes and nothing else. The near misses have to stay legal: ".github", ".gitkeep", ".gitignore", ".git.x", "git~2", "git~10", "git~1x", "x.git." and "gi t~1". Trailing dots and spaces only count after the exact prefix. A name like "git~1\\x" or ".git\\x" is caught through the backslash split.

The docs on `theme_path` and `contained_path` need updating to describe the wider rule. The platform-level test should drive a whole agent turn. The model writes six such names and then makes an honest edit. Each tool answer is the refusal sentence for its path, and no such folder exists on disk. The log shows the turn's commit on top of "Start", no "failed" event is posted, and the last event is a checkpoint. A follow-up request must still reach the model and leave a clean status.

At the git layer, a table test should confirm two things for each refused name, both as a folder and as a leaf. `contained_in_resolved` gives "path inside .git: <rel>", and libgit2's own `git_index_add_bypath` fails with "invalid path" for the folder form. Each near miss must pass the rule and commit through `commit_paths_job`, so the rule matches libgit2 in both directions. The theme path table gets a few such cases too, covering reading and writing.